Two of our tests set up the wrong situation. In the opened-file test, the "renamed with the link following it" case leaves nothing under the old name, so it never shows a different file sitting where the original was. In the recovery-folder test, the state link dangles instead of leading to the outside folder. I want both tests to build the situation they describe, so they fail for the intended reason.

In IsInPlaceWhileItsNameItsFolderAndItsEntryLeadToIt, the second meddling step renames text.txt to moved.txt and re-points link.txt at moved.txt. After that, the old name leads nowhere. Any refusal could come from the missing entry, not from noticing that the path now reaches a different file, which is the harder case the comment is about. I will write another.txt first, then rename it onto text.txt as the last step of the chain. The old name then leads to a real, different regular file. writeBytes is called before the returned chain, so its own failure is not part of the returned result. The comment should say that another file now holds the old name.

In IsTheUsersOwnAlone, the link is created at home/.local/state, and a relative target is resolved from home/.local. So "../elsewhere" names home/elsewhere, which is never made, and the link dangles. The folder the test actually builds is top/elsewhere, with mode 0700, so the target needs to be "../../elsewhere". With that, the check meets a real directory reached through a link. It should refuse it for being reached that way, not for being absent. The mkdir calls and the HOME setup stay as they are. The root-only branch that follows still needs a look to make sure it does not depend on the link dangling.